The H.264 parser stores incoming bytes and each piece's arrival time in a general shared timestamped buffer. That buffer is built for wider use and may lock or allocate for every piece. One stream's parser runs on a single thread, so it pays for generality it never uses on a hot path. Bytes and timestamps must stay the same.

TH264Parser now holds its bytes in a std::unique_ptr to sentrova::base::TTimestampedBuffer. The parser offsets (parsePosition_, frameStart_, windowBase_) index into that buffer. The buffer's inner workings need checking, but I expect it guards its state with a lock and allocates a record for each appended piece, since it is written for shared use. A single stream's parser is driven from one thread. That makes the locking pure overhead, and per-piece allocation adds up when a stream arrives in many small pieces. I would rather not change TTimestampedBuffer for everyone. Instead I am declaring a private nested class, THeldBytes, that keeps the bytes and the arrival time of each piece, with no lock and with storage reused rather than allocated per piece. The member changes type, and the definition goes in the source file.

Every use of buffer_ then needs moving to the new interface: append, trimming consumed bytes, and the lookup of a piece's time by offset. BufferedBytes must report the same count as before. The offset bookkeeping is the edge case: offsets have to stay valid across trimming, and a time lookup at a piece boundary must return the right piece. Tests should feed a stream in pieces of many sizes, including single bytes and pieces split mid start code. They should check that access units and their timestamps match what the old buffer produced.